When the program gets a termination signal early in its start, while Qt is still setting itself up (fonts, platform; this can take seconds on a cold font cache) and before the first message box appears, it does not reliably end in order. It should end the same way at any moment of the start: a normal exit with status 0, and a cut settings file completed just as it would be at a later shutdown. This matters because the operator's settings must never be left half-written by a stop that comes at an unlucky moment.

The process tests already cover a cut settings file that is kept as bad and completed while the message about it is open, and a failed write at the end on a signal. What they do not cover is a signal that arrives before any of that, during the application's own start. My guess is that the orderly end on a signal is only in place once the program is past that start, so an earlier signal probably takes the default path: an abnormal exit, and the settings file stays cut. Where the handler is installed, and whether the end-of-run write can happen that early, still needs a look.

Checking one late moment is not enough, so the test should sweep the start. I want delays of 60, 150, 400 and 1500 ms after the process has started. The first lies inside the application's start, and the others fall around the first box. To make Qt's start slow and realistic, each run gets a fresh temporary HOME and XDG_CACHE_HOME, so there is no font cache of its own, and it uses the offscreen platform. Each run writes a COM.DAT made of the first 200 lines of the serialized defaults, starts the program with --folder, sleeps, and calls terminate().

Each run should pin down four things: the process finishes within 15 seconds, the exit status is NormalExit, the exit code is 0, and the file afterwards holds 585 "\r\n" line ends, which is the completed file. Each of the four checks carries the delay, so a failure says which moment of the start went wrong. Whatever the program needs so that an early signal ends in order has to pass this whole sweep, not just one timing.